A record entered after the books have switched to euro but dated before the first day in euro is priced at that day's lev rates. A return or an unbilled receipt is an example. The till, settings and pickers are all in euro, so such a record should be valued in euro, using that day's dollar carried over at the fixed rate.

Today, callers such as returnSale and recordReceipt take the currency from nationalCurrency(db, date) and fall back to fixedRates(db, date). That uses the record's date, so a back-dated entry made after the changeover ends up in leva, even though every figure the user typed is in euro. The new entryCurrency decides the currency from when the record is entered. I need rates that match it. entryRatesOf reads ratesOf for the day and, if that row's national currency differs from the entry currency, converts the dollar through usdIn/ratesIn. It returns nothing when the day has no row. entryFixedRates is the no-row counterpart and carries only the entry currency's code.

I am adding these functions rather than changing ratesOf and fixedRates because those still serve reports and conversions that must follow the day's own currency. Callers that write entries have to switch over. The receipt should also store its natVal mark. Tests should pin down a pre-changeover day entered after the changeover: the dollar is converted at 1,95583 and the code is euro. A same-currency day should come back unchanged, and a missing row should give nullopt.